Three thread-record problems need fixing. Monitor waits share one counting event per monitor, so a thread's wake-up cannot be aimed at it alone, and interrupting one waiter can wake another. A resume that overlaps a suspend of the same thread can leave the thread stopped with a suspend count of zero, and nothing will ever resume it. When a host reuses a detached thread's identity for a new attachment, the old record still carries the last attachment's flags, suspension, pending exception, poll and lock state. Each thread should wake only on its own events, suspend/resume should stay balanced, and every attachment should start clean.

Today `VMThread::Suspend` atomically increments the suspend count and posts `YieldToPostSuspendFlag` when the count reaches 1. `Resume` decrements with a compare-exchange loop. When the count drops from 1, it clears the request bit and checks whether it was still set. If the bit was already clear, it assumes the thread's poll took the request, so it calls `ClearSuspended` and the host's `ResumeThread`. The flaw sits between the increment and the `Request` call in `Suspend`. A resume can run there, bring the count back to 0, find the bit clear (it was never set), and issue a host resume. Then the suspend posts its request anyway. The thread parks at its next poll with a count of 0, and no later `Resume` will release it, because `Resume` returns at 0.

I plan to hold the thread's own mutex around both bodies. That way `Resume` can never see a count raised by a `Suspend` that has not yet posted its request. Once the mutex serialises them, the compare-exchange loop adds nothing: a plain load, a conditional store of `count - 1`, and the same ownership rule on the flag bit are enough. I take the mutex raw through the host functions, not through any path that counts holds of the calling thread. The mutex is a leaf held for a few instructions, and the poll never takes it, so a suspended target cannot deadlock a resumer. A lock-free fix, such as setting the flag before the increment, would move the window without closing it, because the flag and the count are two separate words.

The monitor is moving to a queue of per-waiter records, each naming the waiting thread's wake event. A notify then posts to at most one thread. That requires every thread to own one event, made in `CreateInstance` beside the mutex and failing creation the same way. `Destroy` releases it before the mutex. I store it in a new word 18, `WakeEventWord`, and the header's `Words` grows to 19. The `RefMask` stays the same because the word holds a scalar host handle, not a reference. `BlockedOn` will name this event during a wait, so an interrupter that posts to `GetBlockedOn()` under the thread's mutex reaches only that thread. A post on it means this thread and no other.

For reattachment I add `BeginAttachment(handle)`. It installs the caller's host handle, because the identity may now belong to a different host thread. It clears every flag except `YieldToBeDebuggedFlag`, since a pause the debugger asked of all threads must survive. It also zeroes the suspend count, drops any pending exception and blocked-on event, and sets the lock count back to 1, which is probably the base value of a fresh record and still needs a check against creation. Finally it installs the host's plain `YieldCheck` poll, or `yieldAndCheck` when a request bit is still set, so that the kept debugger pause is still served.

Two edge cases need care. A `Resume` at count 0 must still do nothing beyond taking and releasing the mutex. The wake event must be null-checked in `Destroy`, because creation can fail before the event is made. The attach path elsewhere must call `BeginAttachment` when it finds an existing record, and that call site still needs a look.

Tests should run `Suspend` and `Resume` concurrently many times and then check that the count and the suspended state agree. They should check that a reattached record has no leftover suspension or exception while a debugger pause is kept. They should also interrupt one of several waiters and check that only that one wakes.